The edge-case table in goldenParams() does not line up with what the project's formatter produces. Its brace-initialised pairs are padded unevenly, so each formatting check or later edit yields noisy whitespace churn. The table should match the formatter's column alignment, with no change in behaviour.

The `edges` array in goldenParams() pairs GoldenCase entries with Scenario values, four pairs per line and the last line holding two. The columns after the first are aligned against the widest entries in them, but the first column is not. `{sky, twentyFour}` on the last line is wider than every other first-column pair. The formatter probably aligns every column, the first included, to its widest cell. So I widen the padding after the first pair on each of the four full lines, which shifts every later column right by the same amount.

I leave the contents alone. The same pairs stay in the same order, and the loop over `edges` that builds the golden params is untouched. No golden output or test expectation should change. I don't regroup entries or reflow to a different number per line, because that would only fight the formatter again. The check that matters is that the formatter reports this block clean, and that the golden test run yields the same parameter list as before.